The "nothing chosen" message box is checked in two places. The launch tests open it by pressing Launch. The keyboard test reaches it with Space, and there it only dismisses the box without looking at it. The helper that reads a message box's title, texts, buttons and icons is private to the launch tests.

The wanted outcome is one test that checks the box in full where Space already brings it up, using a shared helper. Launch tests should be left covering only what launching an item does.

Today the launch test file defines MessageBoxView locally. It walks the box's visible children, collects buttons, counts Static controls with an icon style that hold an icon, and gathers non-empty Static texts. Only NothingChosenAsksForAChoice uses it. That test presses Launch with no item selected and checks several things: the title "Tavlin", the single text "Please select menu item", one "OK" button and no icons. It then clicks OK and waits until the box is gone and the focus is on kList1. Meanwhile TabVisitsTheVisibleControlsAndSpacePressesTheButton reaches the same box with Space, merely posts IDOK to it, and then checks that the focus reaches the list. So the same situation is opened twice, and only one of the two tests looks at the box.

I move MessageBoxView into the shared test support, next to Capture, so any test can use it. I write its class comparisons with lstrcmpiA instead of the local Same helper, since I'm not sure Same is visible there. In the Space test I replace the posted IDOK with the full inspection and a real ClickCentre on the button, then wait for !IsWindow(box). The check that the focus lands on kList1 stays through FocusReaches, and I update the comment above that test to say the button asks for a choice. Once that is done, NothingChosenAsksForAChoice and the local struct come out of the launch file. Its Running() check is probably covered elsewhere, but that still needs a look.

The merged test has to pin down several things. The title and the exact text must match. There must be exactly one button and it must read "OK". There must be no icon. A real click must close the box. The focus must return to the list, and the command button must no longer carry the default style.